When exporting to a file that already exists, the export builds its own "file exists, overwrite?" question instead of asking the same one the document windows use. The export should show the same shared overwrite question, so both places always stay identical, including after a language switch.

Today Exportieren checks QFileInfo::exists(pfad) and builds its own question. It formats Uebersetzt(2, "Datei %s existiert bereits.") with the path, adds CR LF, then appends Uebersetzt(3, "Überschreiben?"). The document windows get the same question from Dokumentfenster::Ueberschreibfrage, which uses Meldungstext(2) and Meldungstext(3). So there are two sources for one question, and they can drift apart. The export cannot reuse the window's version, because that function is a protected static of a window class, and export code should not depend on a window anyway.

I'll move the function out of Dokumentfenster into the message-text module as a free function next to Meldungstext. That module then needs the platform/u_zahlen.h include for Format. The export calls the shared function, and Dokumentfenster drops its copy. The window header includes the message-text header, so subclasses probably still find the function by its plain name. Any caller that qualifies it as Dokumentfenster:: still needs a look.

A test should pin down four things:
- Exporting onto an existing path asks exactly the shared text.
- That text follows a language switch.
- Answering No returns false and does not write the file.
- A path that does not exist asks nothing.